Listing licences is slower than it needs to be. Every licence in a long list is parsed into a full JSON tree before it becomes a record, even though the service almost always sends each licence as a flat object of plain strings and nulls. I want those common licences read straight from the text, without building a tree.

Any object of another shape, or one the normal decoder would refuse, must still go through the normal decoder. A licence read the fast way must come out exactly as the normal decoder would produce it, so users never see a difference.

Today `Decode(const Value&, License&)` checks that it has an object and reads its fields through a `Reader` from a parsed `Value`. For a stream of licences, that means one tree per element. `base::json::ReadFlatObject` gives me the members of a flat object as views into the text, and `ElementShortcut` lets the stream try a faster reader first. What is missing is a licence decoder over those members that agrees with `Decode` exactly. I am not making the tree path cheaper, because the point is to skip building the tree at all. Anything unusual is left to the tree by returning 0, so the flat reader never has to reproduce the tree's error messages.

The decoder looks up each of the ten known keys by name and skips unknown members, as the tree presumably does. A known key seen twice returns 0, tracked with a bitmask over the fields, and the tree then decides what happens. A null probably leaves the blank record's value in the tree reader. For `expiresAt`, null has to reset the optional. `expiresAt`, `createdAt` and `updatedAt` go through `base::Time::ParseRFC3339`, and any failure returns 0 so `Decode` can report it. Objects with more than 32 members, escapes, numbers, booleans, arrays or nested objects already fail in `ReadFlatObject`.

Beyond this function, I also need:
- the declaration in the records header, with its fallback contract;
- `ReadFlatObject` and the stream shortcut in the JSON code;
- a test table of cases, each with its expected outcome:
  - accepted: a full licence with non-ASCII names and fractional, offset times, `{}`, spaced nulls, and ignored extras;
  - refused: duplicates, escapes, numbers, nested values, a bad time, and Feb 30.

For each accepted case, the test should compare `ToJSON` of the flat record with the tree's, and check that the returned byte count stops right after the closing brace, even with more array text after it. A fuzz check asserting the same agreement would cover shapes I have not thought of.